Compton-edge tops in a small handheld crystal's spectra are reported as real lines, especially at high energy. The edge-top flag only fires when the Compton-producing line has at least twice the candidate peak's area. But an edge top holds about a tenth of its line's counts at 662 keV and twice them at 2614 keV, so many real tops go unflagged. These tops should be flagged reliably.

Today the edge-top test in spc_peak_options flags a peak that sits on a step of most of its height (edge_top_step 0.8) and whose centroid is 0.4 to 1.1 of its own sigma below some line's Compton edge. It only does so when that line has edge_top_area = 2 times the peak's area or more. That ratio assumes the top is always much weaker than its line. On a small crystal it is not. At 662 keV the top holds roughly a tenth of the line's counts, but at 2614 keV it holds about twice them, because few high-energy photons are absorbed whole. So the area test rejects exactly the high-energy tops it should catch.

I'll lower edge_top_area to 0.4, so the line needs only two fifths of the peak's area. That still covers a top at twice its line's counts. I'm keeping the other gates as they are: the step fraction and the sigma window still keep a real line from being flagged, and a line on a backscatter bump sits far below any edge anyway. I'll also correct the comment's stated offset from 0.6 to 0.5 sigma, which is still inside the 0.4 lower bound.

A test should flag an edge top at 2614 keV with more counts than its line. It should also check that a real line well outside the window stays unflagged.